Shutting down the window from the main thread can stall for up to about a second. This happens when a background thread is queued for the API lock the main thread holds, because that waiter notices the quit request only at its next polling step. The background thread should give up promptly once quit is requested, and other queued waiters should keep their place.

EndWindow runs on the main thread while it holds the API lock. When a background thread exists and we are not that thread, it spins in one-millisecond sleeps until threadEnded is set, then joins. The background thread may be inside ApiLockBackground, queued behind us. That call checks its quit flag only when its event fires or its polling wait times out, and per the test that poll is about 1000 ms. So the quit flag is already set, but shutdown still waits up to that long.

The fix is to signal every queued waiter's event under the guard, without handing over the lock. A background waiter then sees quit and leaves the queue. A plain ApiLock waiter rechecks, finds the lock still held, and keeps its place. That is why a broadcast wake is the right tool: releasing the lock or using the normal unlock hand-off would hand ownership to the head of the queue. The wake must be a no-op if the lock record was never initialised. In EndWindow I call it just before the threadEnded spin. The test should pin down four things: the background call returns false in well under a second, waiterCount drops to one, the plain waiter has not taken the lock, and the plain waiter gets it after unlock.